The plan-code limits (16 digit positions, at most four '*' wildcards, and the nibble values for '*' and '#') are defined separately in the reindexing code and in the DSS code conversion code. The copies can drift apart. There should be one shared definition that both use, so they always agree.

Right now this file's anonymous namespace defines its own kWildDigit (0xB), kPoundDigit (0xC), kCodePositions (16) and kMaxWildDigits (4). ReindexPlanEntry uses them to find the header and the run of wildcards and to reject a plan entry with more than four wildcards. The DSS code conversion file has its own kCodePositions, kPoundDigit and a kMaxSuffixDigits of 4. That is the same limit under a different name. If one copy changes, reindexing and DSS decoding would disagree about which entries are valid.

I'll move these definitions next to the number-table field declarations that both files already depend on, as kPlanCodePositions, kMaxWildDigits, kWildDigit and kPoundDigit, with a comment explaining the limits. Then I'll delete the local copies. kSlotsOfFourWildDigits stays local because only reindexing uses it. The converter's suffix-length check becomes a check against kMaxWildDigits, since the suffix fills the wildcard positions. The values don't change, so behaviour shouldn't either. The existing tests for reindexing and code text conversion should pass unchanged. One worth having pins a 16-digit code and a five-wildcard entry being rejected.